Several places in the inventory code each open a second connection beside the shared one, each with its own copy of "make a connection, open it, and if that fails fall back to the shared one". Each also declares its own identical connection-factory type. The compare fetch repeats the same "run the statement, keep the bytes, decode them" steps three times. The duplicates can drift apart, so one rule and one factory type are wanted. What the compare fetch returns, and when it falls back to the shared connection, must not change.

In `FetchCompare` the detail thread calls `InventoryContext::NewConnection()` and `Open()` itself. Any failure there lands in the catch, which stores `detailError` while `detailOpened` stays false. After the join, the detail statement is then run on `InventoryContext::Server()` and that error is dropped. The adjust input reader in another file does the same make-and-open inside its own nested try, and both the upload form and the barcode resolver declare their own `std::function` factory alias. Summary, detail and the fallback detail each set `Data` from `GL_OpenQuery(...).ToBytes()` and then `Decoded` from `DecodeOrNothing` by hand.

I'm putting the make-and-open rule in `InventoryContext` as `OpenedOrNothing`, next to `NewConnection`, together with a shared `TConnectionFactory` alias that the other headers reuse. Any failure to make or open gives a null pointer, and the caller decides what to do. In `FetchCompare`, a null result means returning before `detailOpened` is set, so the fallback path stays as it is. In this file a small local `Fetch(server, statement)` builds a whole `TComparePacket`. I keep it local rather than shared with the input reader's `ReadPage`, because one returns decoded packets and the other a named `TClientDataSet`.

One ordering changes. The detail packet is now decoded before `connection->Close()` instead of after it. It still happens on the worker thread, so that should be harmless. The packet is also assigned only once both steps are done, not field by field, which only matters if decoding can throw. `DecodeOrNothing` probably does not. A test should pin down three things: a factory whose `Open` throws still gives the same detail packet through the shared server; a detail query that fails on an opened connection is rethrown; and a summary failure still joins the thread before it propagates.